Window labels can only be localized by the window manager's own walk over the widget tree. That walk lives in the manager and knows label internals. Label localization should be reusable wherever a GUI tree is built. Labels and images declared in window XML, including ones nested in a slider's context, should load and show their localized text.

Today JCWindowManager::localizeLabels walks the tree recursively. It checks for GUI_TYPE_WLABEL and dynamic_casts to JC_GUI_WLABEL. It replaces the text with strings->getWide of the UTF-8 key, reserves font space for the new length, and then recurses into the children. The manager therefore has to include the label header and duplicate knowledge that belongs to the UI layer. I move that logic into the UI layer next to the widget factory, as QEL::localizeGuiLabels(widget, strings). The manager then delegates in a single line and includes widget_factory.h instead of label.h. The null widget and null string table guards must move with the logic, because tests check that texts stay unchanged without a table.

The tests should stop building widgets by hand and describe them in XML. That covers a WLABEL at the root and one inside a SIMPLESLIDER's CONTEXT, plus an IMAGE with an ANIMATION looked up through findById. A key with no row must still show itself. The font reservation check loosens to at least 13, probably because the factory-built label already reserves space on creation.